The vector display's line stage wastes work on every frame. It feeds the whole run of flushed points to the geometry stage as overlapping windows of four, and only the geometry stage then throws away the windows that straddle two strips. On a frame of many dots and short strips, most windows are discarded this way. I want the flush to submit only the windows that actually draw, giving exactly the same segments in the same order. Each decay step should keep those windows and give them back together with its points.

Today the line stage probably draws the point buffer of a step as one long adjacency sequence. The geometry stage's own test (kLineGS) rejects a window when a strip ends at its first or second point, or starts at its third or fourth. So a dot, which is four points, or a strip of k segments contributes its useful windows plus a trail of junk windows where it meets its neighbours. I want to apply that same test on the CPU. A helper walks points[0..n), and for each i with i + 3 < n it ORs the flags of the head pair and the tail pair. It skips the window on PTF_LINE_STRIPEND in the head or PTF_LINE_STRIPSTART in the tail, and otherwise appends the four indices i..i+3. The result goes into an element buffer per decay step.

I prefer indices over rewriting the points or padding strips with degenerate points. The point buffer stays exactly as it is, and the order of segments is unchanged because windows are emitted in point order. The helper appends rather than replaces, so a caller can reuse a scratch vector. The display gets one for this purpose. Every piece of lifetime handling has to follow suit: generation, deletion, binding into the point vertex array, a per-step count, and release in ReleaseFadedSteps alongside the step's points.

The test should pin down the shape. A dot, a two-segment strip, a line and a dot make 17 points and 14 raw windows. Exactly five of those windows should draw, each with four consecutive indices. Their middle pairs, by x, should read {1,1}, {3,4}, {4,5}, {1,2}, {9,9} in that order. An existing entry in the output must survive, and fewer than four points must yield nothing. Separately, the frame test should check that a step's window buffer holds bytes exactly when its point buffer does.